When the editor crashes or is killed during a publish, the half-built publish file stays in the temporary folder for good. It can be large, and it holds the user's rows. The temporary file should live in the editor folder, and whatever a crash left there should be cleaned up. That cleanup should happen both when the editor opens and when a new publish starts. It must never touch a file that a running build is still writing, and it must never touch anything that is not a leftover publish file.

Today PublishFileBuild streams its output into a temporary file, and the old include of QTemporaryFile suggests it sits wherever the system puts such files. If the process dies mid-build, nothing removes it. I want the file to sit beside the dataset's file in the editor folder and to carry its own fixed name form. A sweep can then recognise crash leftovers in one place. I am declaring removeLeftoverPublishFiles(folder) in this header. start() will call it before creating its file, and the editor-folder open step will also call it once it holds the folder lock. Moving off QTemporaryFile lets me choose the name and create the file exclusively, readable only by the user. I keep the existing promise that start() throws when no temporary file can be made.

The sweep has several edge cases. A build of this process that is still running must be skipped, so live paths are tracked under a lock. A file must match the name form exactly, not just the glob. A symlink or any other non-regular file of that name is left alone. A failed unlink leaves the file in place silently. Tests should check each of these cases and also that a genuine leftover disappears.